Our Cyrillic-repair routine for mis-decoded text does more work than it should. For every input string it builds a full code-point copy and a list of every word before deciding anything. Most strings need no repair and come back unchanged, yet they still pay for those allocations. This runs over a lot of library text, so the overhead adds up. I want repairCyrillic to return exactly what it returns today for every input, while no longer holding a decoded copy of the whole string or a per-word table in memory.

Today repairCyrillic calls decodeLatin1Range, which fills a std::vector<char32_t> with every code point. It bails out with the original string on invalid UTF-8 or on any character above U+00FF. Next, findWords walks that vector and records each maximal run of high or ASCII letters as a Word with start, end, and high and plain counts. If any word has plain == 0 and high >= 2, every word with no ASCII letter is rewritten in place through cyrillicOf. The whole vector is then encoded to UTF-8, with 0xB9 turned into U+2116. The common "no repair" path still allocates both vectors, and that is the cost I want to remove.

The decision only needs running counters, not stored words. So I'll turn the decoder into a template, forEachLatin1, that calls a callback per code point and returns false as soon as it hits a bad sequence or a character above 0xFF. On top of it, needsRepair keeps high and plain counts and an endWord step that checks the same plain == 0 && high >= 2 condition and resets both counts. It runs endWord on every non-letter and once more after the loop so a trailing word counts. It returns true only if the decode succeeded and some word qualified. Stopping early on a bad byte means qualifies may be partly set, so the result has to be latin1 && qualifies.

For the rewrite I considered keeping the code-point vector just for the repair path. But a word's fate depends only on its own letters, so buffering a single word is enough. That takes a small std::u32string plus a plain flag that becomes true at the first ASCII letter. At each non-letter, flushWord emits the buffered letters either untouched or through cyrillicOf, and clears the buffer. Then the non-letter itself is emitted with the 0xB9 → № mapping. A final flushWord handles text that ends mid-word. The second pass can ignore forEachLatin1's return value, because needsRepair has already confirmed the whole string decodes. A small isLetter helper keeps the word test readable. With vector gone, the <vector> and <cstdint> includes can go.

One ordering detail deserves care. The old code applied the № substitution to every character after conversion, letters included. The new code applies it only to non-letters. That matches only if 0xB9 is never a high letter, which is probably true since isHighLetter presumably covers the accented Latin-1 range. I'll confirm that before relying on it. Otherwise the logic is the same: words are maximal letter runs in both versions, every all-high word gets converted once repair is triggered (even one with a single high letter), and mixed words are left alone.

Edge cases to keep in mind: an empty string (no words, returned as is), a string that is a single word with no separators, a qualifying word at the very end, invalid UTF-8 or a character above U+00FF appearing after a qualifying word (must still return the input unchanged), and a qualifying word right next to punctuation, where the flush has to happen before the punctuation is written. Callers shouldn't notice anything, since the signature and output stay the same.

Tests should pin down that output is identical to the current behaviour. That means: a mis-decoded word becomes Cyrillic while a neighbouring word containing ASCII stays intact; a lone high letter is converted only when another word triggers repair; 0xB9 becomes №; and strings containing a character above U+00FF or invalid bytes after an otherwise qualifying word come back byte-for-byte unchanged. A trailing-word case and an empty input round this out.